The frame benchmark reports only whole-frame numbers. It cannot say which render pass is costly: the layer source, the sequential effect, the layer composite, the HDR bloom and tone map, or the later ones. We want an opt-in mode for the benchmark that measures the GPU time of each pass of the last drawn frame, labelled by pass. Then slow frames can be traced to a specific stage, and optimisations can be checked stage by stage.

Right now record_passes builds every render pass descriptor inline, with a label, a target and a clear colour. The number of passes changes from frame to frame: one source pass per visible layer, one pass per effect, then the composite, the HDR post pass and the later passes. Nothing records timestamps, so GPU time can only be seen for the frame as a whole. I'll move descriptor construction into a private pass(label, target, clear) helper. Every call site then goes through one place, and when timing is on that place can attach timestamp writes and push the label onto timed_passes_. Patching each begin_render_pass by hand would be easy to miss as passes are added. The Renderer keeps a gpu::QuerySet. That needs a backend query pool with a count and a timestamp period to convert ticks to nanoseconds.

enable_pass_timing returns Result<void> because the device may not support timestamp queries, or creating the pool may fail. pass_timings must wait for the GPU before reading results, and it pairs the labels with begin/end deltas. timed_passes_ has to be cleared at the start of each recording so it matches only the last frame. The query set must be sized for the worst case of layers times one plus effects, plus the fixed passes. A test should check that the labels come back in recording order and that the timings are non-negative.